The test helpers for writing and reading files are duplicated in several test headers, and each copy is done differently. The JPEG fixture writes with a bare ofstream and another header reads through an ifstream. Test file I/O should go through one shared place so every test behaves the same.

This JPEG test header defines its own `schreiben`, which opens a binary `std::ofstream` and streams the bytes in. It also defines `lesen`, which calls `fs::readFile` and falls back to an empty string. Another test header has its own `lesen` built on ifstream and ostringstream. So the same small job is done in at least two ways, and failures probably surface differently: a bad ofstream write passes silently. There is a shared temp-folder helper header, `TempOrdner.h`, with `dateiAblegen` and `dateiInhalt`. I will keep `schreiben` and `lesen` as thin wrappers around those, so callers in this header and in the tests keep their names and nothing else changes. The `<fstream>` include can go.

The other header's `lesen` should forward to `test::dateiInhalt` too, and its `<sstream>` include then goes. I still need to check what `dateiInhalt` returns for a missing file. The old `lesen` here returned an empty string, and tests comparing against empty output could depend on that. A test should write JPEG bytes with `schreiben`, then check that `lesen` returns exactly those bytes, including any embedded NUL bytes.